On installs that don't update themselves, the menu's "check for updates" item still shows as active and, when chosen, still starts a check. Such installs should show it disabled. Also, an update that is partway through unpacking leaves its files behind when the app exits. They should be cleaned up at exit.

Today the shell asks "does this install update itself?" through the command `updates_supported`. It returns an Outcome built from `app_update::self_updating(config_for(app))`. That suits the command table but not the GTK menu code, which needs a plain bool. It needs one both for the item's enabled state when it builds the menu and to guard the pool submit in `menu::handle`. So I'll expose `self_updating(App&)` returning bool and make `updates_supported` call it. That keeps one source of truth and avoids unwrapping an Outcome in the shell. The menu model then takes that flag.

Exit cleanup belongs in this glue layer too. `App::exit` shouldn't reach into the module directly, so I'll add `abandon_update()`, which forwards to `app_update::discard_unpacking()` and needs `install.h` included here. A test should check three things: `updates_supported` and `self_updating` agree; the check-updates item is disabled, and submits nothing, when self-updating is false; and exit removes a partial unpack. The behaviour of `discard_unpacking` itself when nothing is being unpacked still needs a look.